Converting a Date field's value currently builds a full local date-time for every value, which consults the time zone even when the value is already a date or a plain day number. Bulk work such as dumping a large table slows down. Those values should convert directly, with the same dates as today.

In `typedFieldValue`, the `FieldKind::Date` case passes every value through `dateTimeOf` and keeps `moment->date()`. For a `QDate`, or for a day number as SQLite stores it, that detour creates a local date-time and asks the time zone, only to throw the time away. I want two direct paths ahead of the general one. A `QDate` is returned as is, or `nullopt` if it is invalid. A number goes to `dateFromValue` for its day. Strings and other forms still go through `dateTimeOf`.

The subtle point is matching the old result. The date-time path rounds to the millisecond, so a fraction just short of a whole day lands on the next date. I therefore take the floor and round the fraction to milliseconds with `llround`. If that reaches 86400000, I use the following day. Because the fraction is measured from the floor, negative day numbers work the same way. Tests should cover a valid and an invalid `QDate`, a midday number, a fraction that rounds up to the next day, and a negative number, each compared against the old result.